Deciding how many mantissa bits a row's quantized values carry is slow. The quick test that a value keeps its token uses the worst rounding over the whole binade and gives up at 52 bits, so too many values fall through to locating and reading their tokens. The test should be tighter, and a whole row should be checkable cheaply.

Today surelyKeepsToken bounds the rounded value's distance from its token by 2^(E-p-1) + 2^(E-53). That is the largest rounding move anywhere in the binade, not the move this value actually makes, and the test returns false whenever p >= 52. addCarriedBits also calls rowTokens before it tests any value. I will compute the real move in units of the value's last place, rounding half to even, with nothing moving when no bits are dropped. The value may lie up to half a last place from its token, so the move plus 0.5 must fit within the token's half unit, scaled by 2^(52-E). That scaling is exact.

I will also declare firstUnsureValue, which scans the row with the unit powers the reader supplies. It skips 0, NaN and infinities and drops the sign bit by masking, so addCarriedBits only finds tokens when some value is still undecided. Tests should check that the quick test never claims more than keepsToken allows. They should also cover p = 52, negative values, values with a low exponent field, and that the scan returns count when no value is unsure.